Two Windows test files each carry an identical private helper that builds the path of the current month's Sweep Well log. The copies can drift apart. The log's location should be defined once in the shared Windows test helpers, and every test that checks the log should use that definition.

Right now the cleaner-commands tests and the log-compression tests each define their own LogPath(). It reads the local time with GetLocalTime and formats "Sweep %04d-%02d.LOG" from the year and month. It then appends that name to platform::GetUserDataFolder() plus "\Greyfen Works\Sweep Well\". The two bodies are the same. If the log name or folder ever changes, one copy could be missed and its tests would quietly read the wrong file or compare against the wrong path. I'll move the function into the windows_test namespace next to WineTrashFolder and call it SweepwellLogPath. A bare LogPath in a shared namespace says too little about which log it means.

The shared helper file then needs cstdio for snprintf and platform/platform.h for GetUserDataFolder. The test files drop their local copies and call windows_test::SweepwellLogPath() everywhere. That covers LastRunLines, the CR LF check, the expected GetFileCompression and SetFileCompression call strings, and ReadAll. I should still look whether those test files keep their own includes for other uses. The path is built from the current month each time it is called, just as before, so a run that crosses a month boundary behaves the same as today. The existing tests already pin down the behaviour, so no new test is needed.